When a content file grows between the size check and the read, the reader can ask for nearly the whole size limit at once, so a large buffer gets set aside even when only a little more arrives. If the file grows beyond the limit, it is rejected with no message at all. Reading should stay close to what the file actually holds, and rejections should be explained.

ReadRegularFile first reads min(file.size(), maxBytes) + 1 bytes. Then, while the buffer is within the limit and the file is not at its end, it reads maxBytes + 1 minus what it already has. Qt's read reserves the full count it is asked for before it reads anything. So once a file has grown, the second read reserves up to almost the whole limit, however few bytes follow. The loop also relies on atEnd(), which may not be a dependable signal for a file that is still growing. When the total passes maxBytes, the function returns std::nullopt silently, unlike the earlier check, which warns with .arg(maxBytes). That earlier check probably already rejects files larger than the limit, so the min is most likely redundant there.

I will read file.size() + 1 first, so the reservation matches what the file holds. After that I loop on empty reads instead of atEnd(), taking steps no larger than a fixed 64 KiB and never more than maxBytes + 1 minus the current size. Growth costs small allocations, yet the read still stops one byte past the limit. On rejection I add a warning in the same style as the existing one. Tests should cover a small file read whole, a file of exactly maxBytes accepted, a file that grows but stays within the limit read in full, and a file that grows past the limit returning nullopt with the warning.